The hostile-sharee test keeps private copies of helpers that the other share tests also need: dropping to another account, checking whether an account can reach a path, and setting up B's closed folder. It also declares an optional library export by hand so it can check a refusal's detail text, and it removes its test accounts by hand at the end. I want the test built on the shared test kit, checking refusals through the library's reported reason, and setting up its accounts so they are cleaned up reliably. That keeps the share tests consistent and stops drift between copies.

Today the hostile test forks children that call setgroups, setresgid and setresuid inline. bystanderShutOut runs inside C's child and treats an empty readFile result and a failed opendir as proof that C is shut out. The blocker table carries function pointers for leaving and taking away B's entries, plus a needsFuse flag that every row sets to true. The refusal check calls box_last_detail, which the file declares itself as an optional export, and substring-matches the detail against B's path. main calls makeAccounts and removeAccounts by hand. The share test has its own reachable, and its own inline copy of the closed-folder setup.

The test kit now offers becomeAccount, a shared reachable that opens with O_NONBLOCK and closes what it opens, and Account::reaches, which runs the probe as that account and names the path it reached. I use these directly. bystanderShutOut becomes a bool that asks box_get_info for NOTFOUND as C and then checks that C reaches neither the private folder nor secret.txt. That is stricter than an empty read, because an empty secret file would have passed before. leaveClosedFolder moves to the kit so the share test and this test build the same 0755 folder holding B's file. leaveUnreadableFile stays here, returning bool.

For the refusal I drop the hand-written box_last_detail declaration and check through refused, given TSD_E_FOREIGN, BOX_REASON_FOREIGN_ENTRY and the "/b-" prefix under the folder B wrote into. The error and the named entry are then checked together, and the test no longer depends on a symbol it has to declare itself. I still need to confirm that refused lives in the kit and prints what it got when it fails, since said() and its printout go away.

I could add more one-line function pointers for taking things away, but a shell command run as B reads better in the table: "chmod 0777 b-folder" or "rm b-secret.txt", run after a cd into the box folder through std::system. std::system returns a nonzero status on failure, so comparing to zero still works. The path is put in single quotes, which is fine for temp-root paths, but a quote in the path would break it. Because every blocker needed FUSE, the flag goes away and the loop skips whenever w.fuse is false. Operations take no World now, and deleteOnce becomes a plain box_delete call.

For accounts, an Accounts object built from the prefix and the three accounts replaces the make/remove pair, and main checks its made field. That way removal probably happens in its destructor even if something between fails. I drop the explicit CHECK(ok), so I need to check that a failure to create accounts is still reported by the kit and not silently skipped.

What the test should still pin down stays the same. During races, C neither finds nor reads A's private box. In each blocker case, A's operation is refused with the foreign-entry reason naming B's entry, the box tree is unchanged, and no journal is left. After B takes the entry away, the operation succeeds, the trash drains, nothing is stranded, and no file under .boxes mentions the marker.